The program's startup and shutdown paths each have a gap. At startup it only checks that the machine parameter file exists. A folder with that name, or a file it may not read, gets past the check, and the operator is never told why the configuration is unusable. In the end dialog, choosing to save does not save the loaded drawing or NC program before the program closes. Startup loading of a data file logs "Data3D Load" or "Data2D Load" even when nothing was loaded. The wanted behaviour is as follows. An unreadable parameter file is refused with its reason. Choosing save in the end dialog really saves, and a cancelled or failed save keeps the program open. The load events are logged only for a successful load.

ProgramEntry currently refuses to start only when std::filesystem::exists reports the parameter file missing. exists is true for a directory and for a file with mode 000, so both pass and fail later in some less clear way. I want one readability check that answers "can I actually read this" and returns an IoError with an errno-style code. CheckReadable, which the 3D loader also leans on, fits. A missing file keeps the plain "Konfiguracni soubor neni k dispozici" text. For any other code I append the error's Text() after "\r\n", so a folder shows the "Is a directory" reason. Error:CFG is logged and ProgramEntry returns false in every case.

FormClose asks the end question and returns false only on Cancel. The Save answer carries on to the shutdown steps without saving anything, which loses work the operator meant to keep. I'll add a SaveDataOnExit helper. A non-empty MainList means a drawing is loaded, so it goes through Save2DAs, the same path as "Uložit 2D". Otherwise, if there is an NC program, it uses Save3DAs. With nothing loaded it returns true, because there is nothing to keep. The 2D check comes first so a drawing wins when both exist. FormClose returns false when the helper fails, so a cancelled file dialog or a write error leaves the program open with its data.

In TimerWarning the startup load always logged its event, whatever the result. Reload3D now reports loaded only when a file was really read, and Load2D's result has a loaded flag too. I'll gate both log lines on that flag so the log does not claim a load that never happened. This depends on the Reload3D rework, which leaves the program in memory untouched and quietly returns when the file is absent, while reporting other read errors itself.

The tests should cover several cases. A folder named like the .cfg file must be refused with the exact two-line message and the events Tessil Start, StartUp, Error:CFG. A file with no read permission must show "Permission denied", skipped when running as root, since root can still read it. Absolute command-line paths for the configuration and the NC file must still resolve, and Data3D Load must be logged with the full path. In the end dialog, answering yes must save the loaded program with its name proposed, and declining the save must keep the program open.